The report's charts can disagree with their own titles. The values are converted once, in the units chosen when the report dialog opens. The titles and axis labels, however, come from whatever strings are loaded at the moment. If the units setting changes later, a redrawn chart can show metric numbers under imperial axis names, or the other way round. Chart titles should always match the units and language the chart was drawn in.

Separately, rewriting a chart BMP deletes the earlier picture first. If the rewrite fails or is killed, no picture is left. The earlier file should survive until a complete new one replaces it.

Today `ReportChartTitlesOf(chart)` returns copies of global strings: the chart title (`g_strChartSpeed` and the others), the time or journey axis, and the value axis from `kValueAxes`. Those globals hold whatever the text loader last put in them, under the `g_bImperial` of that moment. The report dialog, though, fixes `g_dReportAltitudeFactor` and `g_dReportDistanceFactor` once in `Create`. So the numbers and their labels are tied to two different points in time, and a later change of the units setting makes them disagree.

I want an overload that takes the language and the units explicitly. I won't duplicate the text tables. Instead, I keep the same choice of which global each title slot corresponds to, moving it into a small helper that both overloads share. For the explicit version I then search `kGeoTextGroup.rows` for the row whose `copy` pointer is that global, and ask `UiTextFor` for its text. `UiTextFor` currently reads `g_bImperial` directly, so it needs a variant that takes `imperial` as a parameter. The old signature then just forwards the flag, which keeps other callers unchanged. The dialog records `m_imperial` alongside the factors, and `BuildCharts` passes it, with `g_nLanguage`, to `ReportChartTitlesOf`.

This lookup leans on every title global being the `copy` of some row in `kGeoTextGroup`. If one isn't, its text comes back empty, so that mapping needs checking. Languages outside 1..4 fall back to English inside `UiTextFor`. The password form still reads `g_bNoPassword`, which doesn't matter for chart titles. The single-argument overload stays for whatever else uses the loaded copies.

For `WriteDibFile`, the `std::filesystem::remove` before opening is the problem. So is the remove after a failed `Close`: together they guarantee a failure leaves nothing behind. I'll drop both and return `out.Close()` directly. That relies on `OutputFile` writing beside the target and renaming over it only on a successful close, as its use here implies. I should confirm that behaviour before trusting it. With the removes gone, `<filesystem>` and `<system_error>` are no longer needed. The header comment changes to promise that a failed write keeps the earlier file.

Tests should pin three things. First, the explicit overload returns the imperial axis texts when asked for imperial, even while `g_bImperial` is false, and vice versa. Second, a language index out of range yields the English texts. Third, for the BMP: an existing file whose rewrite fails still holds its old bytes, and a successful rewrite replaces it in full.